When saving a recording fails, the model keeps the edited values even though they never reached disk. The table then disagrees with the file. The user cannot tell what was saved and cannot get the earlier state back. Views should be able to put a recording and its channels back exactly as they were before the attempted save, and attached views should refresh.

Right now `save` only builds a `RecDataItemIO` for the recording's folder and returns the code from `saveData`. Nothing records what the rows held before that. Each tree item keeps its cells in a protected `m_values` hash, so I expose the whole hash on the item: a getter plus a replace call. That lets the model copy a recording row, and each channel row in order, into a vector of hashes and write them back later. I copy the stored hash directly rather than reading through `data()`, because display-role conversions would lose types and the user role. The caller takes the snapshot before editing or saving and restores it if `save` reports failure. That caller code still needs a look.

Edge cases: the row may be gone, or the snapshot may be empty, and then nothing happens. If the channel count has changed since the snapshot, matching channels by position would be wrong, so only the recording row is restored. When channels are restored, I emit `dataChanged` over the channel block, using the smaller of the model's and the item's column counts so the index stays valid. I always emit it across the whole recording row as well. A test should cover a round trip with edited recording and channel values, a restore after the channel count changed (channels untouched), an out-of-range row, and the signals that are emitted.